The disk-output test that opens the same file name twice ignores the result of each `write`. If a write fails, the test still goes on and fails later, at the file-contents check, with a confusing message. Failed writes should stop the test at the point where they fail.

In the test that opens the output file twice, `first->write` and `second->write` are called as bare statements, so their result is thrown away. Only `close()` is asserted. A failing write would show up only later as a content mismatch in the final `readFile` comparison. That hides where things actually went wrong. The other tests around it, such as the printer ones for `PrinterTest` and `SendPrinterCodes`, are getting the same treatment. This probably means the channel calls now report success and expect callers to check it.

I wrap each write in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the first write fails, the later close, second open and content checks mean nothing, so stopping at once is correct. The close assertions and the name and content expectations stay as they are. The test still pins down that the second open appends, producing "first\r\nsecond\r\n", and that the edited name "KIN.TXT" is kept with its padding.